Our entry fields all follow the same input conventions: focus colours, Enter moving on to the next field, key filters on code and decimal fields, and the check of a one-letter code when the field is left. Today the only shared piece is the focus-colour helper. Every window codes the key handling and the checks itself, and some windows already disagree, for example on which keys count as Enter or Cancel. I want these conventions defined once, and a window should be able to attach them to a field with a single call. That keeps behaviour identical across the many list and search windows being brought over.

Right now the header offers ColoreTexteFocus and nothing else. It paints white on dark blue when the field has focus and black on white when it does not. Everything else about input is left to each window. Every window that wants Enter to move on, or a code field to refuse letters, writes its own event filter. Each one decodes key events in its own way, so the same conventions drift from window to window. The search frames and the growth-parameter list both need this now, and more list windows are coming.

The conventions work in two steps. A key-down step sees a key code: Enter is 13, Backspace 8, Delete 46 and Cancel 3. A character step then refuses the character, replaces it, or lets it through. I'll keep that model and put the decoding in one place. codeTouche maps both Enter keys, Backspace, Delete, and Cancel (Qt::Key_Cancel or Ctrl+Pause) to those codes. codeCaractere gives 13 and 8 for Enter and Backspace, the typed character otherwise, and -1 when no character is typed. toucheEffacement groups the three erasing keys. Windows with unusual fields, like the national-number box or a list that deletes on an erasing key, can then use these pieces directly and skip the full binding.

For moving on, I queue a Tab keystroke instead of calling focusNextChild on the spot. A handler running in the same event may move the focus itself. Pressing Enter can also click the save button, whose click handler runs at once. The move should happen after the current event and those already queued, starting from wherever the focus stands by then.

For the binding I'm choosing a plain rules struct plus installe, which puts an event filter owned by the field. Subclassing QLineEdit would be the other option, but the fields are already built from the designs and are not all line edits. A filter works on any QWidget, and its lifetime follows the field. The rules have four parts:
- a colour mode. Plain focus colours, or the array-member variant where got focus colours the field and lost focus restores black on white before the window's sortie hook.
- a key-down mode: Enter only, erasing keys setting the window's flag, or erasing keys emptying the field.
- a character filter: numeric code, letter code or decimal.
- optional pointers and hooks.

Several edge cases need to be pinned in the comments:
- Code fields never let a character through unfiltered, even after an erasing key. lisDrapeau is only for free-text fields, and it clears the flag after letting one character pass.
- A refused numeric or decimal character empties aVider, or the field itself when aVider is null.
- A refused letter-code character leaves the text alone. Small letters become capitals and Backspace erases.
- The decimal filter turns a comma into a point.
- With controleValeurCode, a numeric value above 1 beeps, empties the field and keeps the focus in it.
- Under the Aucun filter, Enter presses the enregistrer button when one is set and is simply accepted otherwise.
- The window's extra hooks run after the built-in colours and checks.

The header only forward-declares QAbstractButton and QKeyEvent, and it needs `<functional>` for the hooks. The implementation file still has to be written, and windows that filter keys by hand should move to it. Tests should cover these cases:
- codeTouche for keypad Enter and Ctrl+Pause.
- codeCaractere returning -1 for Delete and arrows.
- Each filter's accept, replace and refuse paths, including which field gets emptied.
- The flag passing exactly one character on free-text fields and none on code fields.
- The queued Tab landing after a focus change made in the same event.